When "http" listens beyond loopback without a usable token, the refusal reads "a "tokenFile" (or "tokens") is needed". The aside interrupts the sentence. The message should name "tokenFile" as what is needed, with "tokens" as a trailing alternative, so the required field is clear at a glance.

In LoadGatewayConfig, the Fail call for a host beyond loopback fires when there is no token at all or when any of token, operatorToken or viewerToken is short. Its text puts the parenthetical "(or "tokens")" between "tokenFile" and "is needed". I will move the parenthetical after "is needed" and leave the condition alone. The text keeps naming both fields and still ends with "each token of 16 characters at least".

The table in ReadsOrRefusesNamingTheField matches refusals by substring. The case with only "http" at 0.0.0.0:8080 expects the old wording, so that expectation becomes "\"tokenFile\" is needed". The "short" token case checks only "of 16 characters". That phrase survives, so its expectation stays as it is. Other tests or documents that quote the old sentence probably need the same update, and I still need to search for them.